The 用户 entry under the system menu and the picture tool entry still lead nowhere useful. The user entry should bring up the user list panel with its existing users, and the picture tool should open its own window, not the "该功能尚未提供。" placeholder.

entriesReachTheSubsystems already runs menu entries through main.runEntry and checks that the placeholder message never shows. I am wiring "mnuSysUser" to a user panel, numbered 25, built from the shared work-panel layout, with "ListView1_33" as its list, and "mnuToolPic" to the "frmTaoBaoPic" dialog. The test should pin three things: currentPanel() becomes panel(25), that list holds one row (probably the starting user), and the picture window really opens. runEntry now checks rights first, so the test session must hold the rights these entries need, or the refusal would hide the wiring.

The picture window probably runs through a plain modal exec() rather than the runDialog hook the settings case intercepts. So I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its objectName and rejects it, so the event loop returns. Comparing the name, not just seeing some dialog appear, proves the right window came up.